The flagship exposure test only checks fleets far from the limits. I want it to pin down the edges as well: an escort type of weight 30,000 already counts at half weight, a half weight is rounded to even, and an exact tie at thirty percent does not expose the flagship. Without these cases a later change could shift any of these boundaries by one and no test would notice.

The existing cases in ThirtyPercentOfTheFlagshipWeightAgainstTheEscort, such as Fleet(40'000, 95) and Fleet(100'000, 85), sit well away from every limit. I read the first argument as the escort's unit weight and the second as its count, though I should confirm that in the helper. The rule has three places where an off-by-one could hide. The first is the band edge, so Fleet(30'000, 100) checks that weight 30,000 is already in the half band. The second is rounding, so Fleet(57'143, 63) gives 28,571.5 per unit. Rounded to even that is 28,572, which makes 1,800,036 in all against 1,800,000, so the fleet is not exposed. Plain truncation would give 1,799,973 and flip the result.

The third is the comparison itself. For the tie I build the fleet directly: I set the flagship's spec with SetUnit to weight 5,000,100, whose 30 % is exactly 1,500,030, and give it 50,001 escorts of weight 30. Equal totals must not expose the flagship. Dropping ShipCount[2][0][kEscort] to 50,000 must expose it, which shows the comparison is strict. Each case is chosen so that an off-by-one reading of the boundary fails it.